With cameras that send AAC audio in MPEG-TS, the audio configuration is not known when the connection is made. It arrives only with the first audio frame, so the first video key frame is held back until then, which delays the start. For plain AAC-LC the configuration is already implied by what the probe reports, so the stream should start without waiting. The dts of the first pass should also be the earliest usable one for the seek stream.

In Camera::Connect, info.audioExtradata comes from Extradata(parameters). For AAC in ADTS frames that is empty, and the configuration only appears once the audio filter has seen the first frame. The comment I am adding says the first video key frame otherwise waits for it. When the probe reports DVR_CODEC_AAC with profile FF_PROFILE_AAC_LOW, the AudioSpecificConfig is fully set by object type 2, the sample-rate index and the channel configuration. I can build those two bytes myself in a helper, AacLcConfig, the same way aac_adtstoasc writes them. It returns empty for a rate outside the table, or for a channel count with no configuration number (7, 0, anything above 8). In those cases nothing changes. Other profiles still wait, so I include avcodec.h for the profile constant. If the real configuration turns out different, it is sent as new parameters, so a wrong guess can be corrected. Tests should fix the bytes for 8000/1, 48000/2 and 44100/8, and check the empty results.

In ReadUntilLost, seekDts takes the seek stream's first packet dts on the first pass. If that dts is AV_NOPTS_VALUE, it stays unset until the next packet, and once it is set, a later, lower dts is ignored. I want the lowest valid dts seen on that stream during the first pass, and missing timestamps should be skipped.